The grid should honour rows of different heights. Today paging, scrolling and the last fully visible row seem to assume every row is the default height. Callers need to set a row's height, be told when it really changes, and supply heights on demand. Scrolling and paging must then follow the real heights.

The grid probably computes its rows per page and the row at the bottom of the view by dividing the body height by one fixed row height. If a row is taller than that, the view overfills. Then RowsPerPage, ScrollToRow and LastFullRow all disagree with what is drawn. The plan is to add SetRowHeight, which fires on_change_row_height only when the value really differs, so setting the same height twice fires it only once. There is also an on_measuring_row_height hook that can override a row's height when it is measured. The page and scroll code should sum each row's actual height instead of multiplying by a constant. Summing per row costs more than a fixed stride, but it is the only way that stays correct once the hook can report any height for any row.

The test should pin down the exact-fill boundary. The bounds are probably an 18-pixel header plus five 16-pixel rows. With row 1 at 32, rows 0 to 3 fill the body exactly and count as a page of 4. With the hook making row 0 48 tall, only 2 rows fit. ScrollToRow(3) has to drop the tall first row, giving TopRow 1 and LastFullRow 4. The event must fire only once for the repeated set. Separately, the scroll control's roll indicator child should stop being named "RollIndicator", so that a form holding several grids keeps its control names unique.